Several public methods of the simulation server, namely SetValue, GetValue and History, each repeat the same name lookup. Each finds the point by name, checks the index is not negative, finds the field within the point's type, and checks that index too. The wire-side name resolution does the same lookup again. This duplication makes it easy for the paths to drift apart, so that a point or field name is accepted by one entry and rejected by another. I want one shared lookup of POINT.FIELD by name, used by all of these paths, with no change in observable behaviour.

Today SetValue, GetValue and History each call db_.PointIndex(point), return failure on a negative result, then call db_.TypeOf(p).FieldByName(field) and fail again on a negative field index. On failure SetValue and GetValue return false and History returns an empty vector. After that SetValue builds an Item of point and field and acts on it, while GetValue and History use the two indexes directly. ResolveName splits the 32-byte name at the first dot, defaulting the field to "PV", and then appears to run the same point-and-field lookup. Keeping four copies is the whole problem. Any future rule, such as case handling or hidden points, would have to be added in four places.

I will pull the lookup into a private const helper, FindItem(point, field, Item*), declared next to ResolveName in the class header. It will be documented as expecting the caller to already hold lock_. It must not take the lock itself, because SetValue, GetValue and History already hold a CLockHold on lock_. ResolveName is called from request handling that probably holds it too, so taking the lock again would probably self-deadlock. The helper's body is the code that already sits at the tail of ResolveName, so ResolveName just forwards to it after the split. That way the dot-splitting and the "PV" default stay only in ResolveName, and the named API keeps requiring an explicit field.

The public methods then use item.point and item.field. History passes db_.TypeOf(item.point).fields[item.field].fieldNo to history_.Range with the same 0 and UINT32_MAX bounds and HistoryStore::kMaxPerItem. Tests should pin down four things. An unknown point and an unknown field both still fail in all three methods. A valid set followed by a get round-trips the value. History still returns the recorded values. A wire name without a dot still resolves to PV.